The CObjectXML tests do not match the formatting the rest of the project now uses. Braced initialiser lists have no inner spaces. Continuation arguments line up under the opening parenthesis instead of taking a plain indent, and trailing comments are padded into columns. Because of this, running the formatter over the tree produces noise in this file, and real changes nearby are harder to review. I want the file brought into line with the shared style without changing any test's behaviour, expectations or coverage.

The file holds the CObjectXML tests: table-driven cases for written forms, read values, bad files and grid values, a tolerant-loading test, plus a few small helper classes such as CTestShort. The code is correct. It just follows an older layout. Initialiser lists are written tight, as in QStringList{...}, SLogFont{} and short pair[2] = {0, 0x5A5A}. Multi-line calls like ReadFrom(object, ...) and WriteBytes(Scratch("two.xml"), ...) align their continuation strings under an earlier argument. One EXPECT_EQ pads its trailing comment out to a column so it lines up with the comment on the line above.

The cause is a mismatch between this file and the formatting rules the sibling test sources and test support code are being moved to. From those siblings, the target style is probably this: spaces inside braced lists, a fixed four-space continuation indent instead of alignment after the open bracket, trailing comments that are not aligned, and short function bodies kept on one line. I apply the same rules here instead of inventing local exceptions. Leaving one file in the old style would make every later formatter run rewrite it and bury real edits.

I let the formatter produce the result rather than editing by hand, so the output is reproducible. I accept whatever wrapping it chooses. For example, the EXPECT_EQ on Printed(object) in RepeatedNamesWriteTwiceAndReadTheFirst becomes a call whose arguments start on the next line. In FindsItsElementAmongOthersAtTheTop, the concatenated literal passed to WriteBytes moves entirely onto continuation lines. Hand-tuning those would just be undone on the next run.

There are a few edge cases to watch. The case tables in WrittenForms, ReadValues, BadFilesGiveAMessageAndLeaveTheObjectUnchanged and GridValues contain lambdas and multi-line entries. Their second lines now indent by four from the opening brace, and the multi-line lambda bodies in the date and font cases shift with them. I need to check that nothing inside a string literal changes. Adjacent literal concatenation has to stay adjacent. The escaped UTF-8 bytes such as \xc5\xbc and the Polish text in QStringLiteral must stay byte-identical, because the expected messages and the round-trip comparisons depend on exact content. Comments such as "first one wins" keep their wording, and "missing elements keep their values" only loses its padding. The parentheses around QStringList arguments inside EXPECT_EQ must stay, since they guard the commas from the macro.

Nothing else has to change for this file, but the reformat should land alongside the matching pass on the other test sources so the whole directory is consistent at once. The neighbouring files also pick up some functional test additions. Those belong to their own reasoning and do not affect what this file checks. I am not touching any assertion, expected value or registered field name here.

For verification, no new test is needed, because the behaviour must be identical. The suite should compile and produce exactly the same results as before. Running the formatter in check mode over this file afterwards should report no differences. That second check is what pins the change down: it shows the file is now stable under the shared configuration, so later edits will not drag in unrelated whitespace churn.